Dates that the program writes out always use English month and day names, whatever the user's regional settings are. A German user sees "Dec" where "Dez" belongs, and a French user sees "Dec" where "déc" belongs. This shows up in the CLI calc summary, in default run and format file names, and in export texts. These names should follow the system locale, as the rest of the regional date formatting already does. Only the C locale and English locales should keep the English names.

Right now the date formatter in the utilities takes "mmm", "mmmm", "ddd" and "dddd" from fixed English arrays (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames). It does this even though the separator and the short and long date patterns already come from the regional settings object. The plan is to drop those tables and read the names from the regional settings instead. That way one locale source drives everything, and I don't need a second QLocale lookup inside the formatter. The regional settings probably still need to fill those four arrays from the system locale. I need to check that this happens, and that they are indexed the same way as the old tables: month minus one, and dayOfWeek minus one with Monday first. The header comment that says the names are English has to change too.

For tests, I pin down the behaviour the user sees. In the CLI test file, RunCli gets an optional locale argument. When it is set, the child process environment gets LC_ALL. A new case runs "calc" on the example run-8point.vdf under C, en_US, de_DE and fr_FR, and checks for 09/Dec/2026, 09/Dez/2026 and 09/déc/2026. The C and en_US cases guard that the English output stays as it is. Non-ASCII names like "déc" and "März" also need to survive in file names. One open edge is a host where de_DE or fr_FR is not installed: the process may then fall back to C and the case would fail.